The queue header exposes more than callers should rely on. It publishes a record encoder and decoder with an optional id check that can be skipped. It also publishes accessors for the queue name and the next-id key, and declares private helpers for the leased-record lookup and write-back. The public surface should shrink to what callers actually use. The internals, how a queue's keys are formed and how records are read and written, should be free to change without touching the header.

Today `Queue` stores three separate byte strings, `name_`, `next_id_key_` and `message_prefix_`. They are built in an out-of-line private constructor. The header also exports `encode_message` and `decode_message`, where `key_id` is optional. Internally, `decode_view` takes `std::optional<uint64_t>` and checks the id only when one is given. The only caller I know of, `for_each_message`, always has an id, so the optional mostly leaves a way to accept a record filed under the wrong key. I want to group the two keys a queue actually needs, B ":next" and B ":m:", into a small `QueueKeys` struct. The implementation file can derive it from the name through a `queue_keys` helper. The constructor then becomes an inline move of that struct. The name and next-id accessors go away, and `message_prefix()` stays and now reads from `keys_`. The `leased_message` and `write_back` members leave the class. I plan to restructure push as a planned write, a `PlannedPush` reached through a generic getter, so these steps probably become free functions in the source file.

`decode_view` should take a plain `uint64_t` and always compare it. Before dropping `encode_message` and `decode_message` from the header, I still need to check which other code or tests call them, or call `name()` and `next_id_key()`. A test should confirm that a record stored under a mismatched id is rejected as an invalid record. It should also confirm that push, claim, ack and stats behave as before through the public methods.